The simulated host's calendar-to-instant conversion searches the time zone's transitions on every call. The alert gate repeatedly converts the same two window edges of the same day, so this repeated work is wasted. Repeated conversions should be cheap and give identical results.

Right now `SimulatedHost::dateFromCalendar` builds a `tz::CivilTime` from the `CalendarDate` and calls `tz::fromCivil` with `world_.timeZone` every time. Each call searches the zone's transitions. The alert gate asks for the same two window edges of the same day at every gate, so nearly every call repeats a search it has already done. I plan to remember the last two answers in the header: a fixed array of two optional entries, each holding the civil time and its instant. Replacement goes round-robin, and because `dateFromCalendar` is const, these members are mutable.

Two slots match the access pattern exactly. A map would grow without bound for little gain. The cache must not outlive a zone change, so I record the zone name and clear both slots when it differs. The key is the full civil time including seconds, compared with `==`. A test should check that alternating two edges keeps returning the right instants and that switching zones gives fresh answers.